Saving a large workbook as CSV takes longer than it should. The writer fills a buffer with formatted rows, then stops formatting while that buffer goes to the file, so formatting and writing take turns instead of overlapping. We want the CSV save to keep producing rows while earlier output is being written, so big exports finish sooner. The bytes in the file must not change: same byte-order mark, separators, line endings and field text. A failed write must still report that the workbook cannot be saved under its target name.

TableWriter owns one heap buffer of kBufferBytes and a cursor at_. Whenever makeRoom finds too little space, flush() calls fwrite on the AtomicFile's stream, checks the count, throws a WorkbookError built from file_.target() and strerror(errno) on a short write, rewinds at_, and calls startWriteback every kWritebackEvery flushes. The comment says the aim is for the disk to work while rows are made. But the fwrite itself runs on the same path as formatting, so every flush stalls cell formatting for as long as the copy or system call takes. Probably that is most of the lost time on large grids.

Tuning kBufferBytes or kWritebackEvery inside this class would not remove the pause, because one buffer means filling and writing cannot overlap. What I want is for the writer to hand over a full buffer and get an empty one back at once, while the full one is written separately. I will move all of the output side into its own type, CsvOutput, in its own file. TableWriter then only formats into a window described by a Room with at and end pointers. start() gives the first window, handOver(at) passes on the filled part and returns a fresh window, and finish(at) passes on the last part and waits until everything is written. The buffer size, the writeback cadence, the fwrite error check and the "Cannot save the workbook as" message all move into that type. That keeps the formatting code free of file and threading concerns.

Inside TableWriter the changes are mechanical. at_ becomes room_.at, room() measures room_.end minus room_.at, and makeRoom replaces room_ with whatever handOver returns. The write that used to end with flush() now calls output_.finish. The byte-order mark is written into the first room in the constructor. Member order matters: output_ must be declared before room_, because room_ is initialised from output_.start(). The static_assert that the longest stored text fits in a buffer stays and now refers to CsvOutput::kBufferBytes.

There are edge cases to handle. handOver must always return a room of the full buffer size. Otherwise makeRoom(mostStoredBytes(text)) could return without enough space, and putStored would run past end. The commas loop relies on getting at least one byte after makeRoom(1). An empty grid must still produce a file holding just the BOM via finish. If a write fails in the background, the error has to reach the caller as the same WorkbookError, probably from the next handOver or from finish, and not be lost. If formatting throws mid-grid, destroying CsvOutput has to wait for any in-flight write before its buffers are freed.

Other code needs checking. Any other user of AtomicFile::stream() or startWriteback that relied on the old timing needs a look. The build must include the new source file. The includes here shrink, since WorkbookError, cerrno, cstdio and memory now belong with the output type. cstring stays for memset.

Tests should pin down byte-identical output against the current writer. That means grids small enough to fit one buffer, grids spanning many handovers, a stored text close to the maximum landing just before a buffer boundary, and long runs of empty columns whose commas cross a boundary. A write failure, for example a full or unwritable target, must still raise WorkbookError naming the target. After an exception mid-write, nothing should be left running against freed buffers.